The decoders each hold their scratch memory in a one-off scoped wrapper class kept in the filters' internal header. That duplicates the engine's general owning pointer. Scratch memory should use the shared owner, with the same zeroing and the same fatal "Not Enough Memory" behaviour. The shared internal header should also move to its new name.

Today the predictor decoder builds two EngineBlock objects for its previous and current row buffers. Each holds pixelBytes zero bytes, then the row, then kRowSlack. It reads them through data(). EngineBlock's constructor refuses sizes above SIZE_MAX and allocates through EngineAlloc. It raises kNotEnoughMemory when a nonzero size comes back null, zeroes the memory, and frees it in its destructor. That is exactly what Owned<uint8_t> already gives for release, so I am replacing the class with a factory, NewScratchBlock, that returns an Owned<uint8_t>. The factory keeps the SIZE_MAX check, the raise on failure regardless of the context's own choice, and the memset.

Here the change is mechanical: data() becomes get() and the include moves to filter_detail.h. The same swap applies in LZW, inflate and deflate. Returning by value relies on Owned moving cleanly, which probably holds but needs a look. A test should check that the buffers come back zeroed, since the predictor depends on a zero left border, and that a failed allocation still raises error 2.